In the capture window, pressing Enter or Escape by mistake, for example while focus is on the lines list, closes the window at once, even in the middle of a running capture with the reader's port open. The user should be asked first, with "No" as the default. When no port is open, the keys should still close the window immediately.

In the Qt dialog, keyPressEvent turns an unmodified (or keypad) Return or Enter straight into accept(). Escape falls through to QDialog::keyPressEvent, which rejects the dialog. Neither key asks anything. The win32 dialog does the same thing in OnOK and OnCancel. The fix is to route both keys through one decision. The session knows whether the port is open and whether it has already been shut down, so it can decide whether ending needs a question. It asks through the view's Confirm, and each front end supplies that: a QMessageBox with Yes/No here, and MB_YESNO with the second button as default on win32. Escape has to be caught here before QDialog handles it. The close box should not ask, because it has shut the session down already.

The session's MayEnd lets the window end without a question when the session is already shut down, when the port is closed, or when there is no view. The win32 ShowMessageBox now returns the button that was pressed. Tests should check that Escape and Enter on the list produce exactly one question with the right text and flags, and that "No" keeps the window open while "Yes" closes it. They should also check that the close box, or Escape with no port open, closes the window without asking.